The keyword index build is slow and uses more memory than it accounts for on large scans. Every word keeps its own list of occurrences, so there are many small allocations spread across the word tree. After a flush each list is cleared but keeps its capacity, and that memory is not counted. Each word met during a scan also means chasing a tree node. I want the scan and the flush to be faster and lighter on memory. The output must stay byte-for-byte the same: relation records, both relation indexes and the keyword table.

Today `TKeyword` lives inside the `std::map` of `TKeywordTree` and owns a `std::vector<TOccurrence>`. `TExactWords` caches `TKeyword*` for repeat look-ups. `InsertWord` pushes onto that word's vector unless its last entry is already for `recNo_`. At flush, `Flush` walks every map node, skips empty lists and clears those at the limit. It records a `TFlushNode` holding the pointer, takes low and high record numbers from each list's front and back, and clears each node's list at the end "keeping the room". The cost is one heap block per word that has ever had an occurrence, and that retained capacity never shows up in `memory_`. Every insert also writes into a map node scattered through the heap.

My plan is to put all occurrences of a batch into one `occurrences_` vector in source record order, each tagged with its keyword. For that tag to be cheap and stable, keywords move into a dense `std::vector<TKeyword>` addressed by index. The map and `TExactWords` then hold `uint32_t` indices, with `UINT32_MAX` meaning none. I use indices rather than pointers because growing the vector would invalidate pointers. The per-record duplicate check no longer has a list to look at, so `TKeyword` gets `LastRecNo`. Its 0 means none, which probably relies on source record numbers starting above 0; I should confirm that. It also gets `InFlush`, the count of occurrences since the last flush.

I could sort the global list by word order at flush, but that is O(n log n) with case-insensitive string comparisons. Instead the flush does a counting scatter. It walks the map in word order and turns each nonzero `InFlush` into that word's starting offset in `byWord`. A word at the limit is marked -1 so its occurrences are skipped. It then scatters `occurrences_` once and resets `InFlush` to 0 for every touched keyword. Because the scatter reads in source order, each word's slice stays oldest-first, so the existing reverse-for-newest-first numbering carries over. `TFlushNode` holds id, base, begin and count instead of a pointer. The data image, the index-2 keys, `HoldByKeyword` and the index-1 pairs all read slices of `byWord`. `byWord` lives in `TFlushRoom` and is reused.

There are some edge cases. The limit check in `InsertWord` no longer frees anything; it just returns. Occurrences a word gained before crossing the limit stay in the global list until the flush drops them under `Count >= limit_`, so the drop condition itself is unchanged. `lowRec` and `highRec` now come from the front and back of `occurrences_`. That range can include dropped words and be slightly wider, which only enlarges the `start` array harmlessly. `LastRecNo` also survives a flush, whereas the old empty list did not. If a flush can ever fall in the middle of a record, a word met again in that record would now not be counted twice. I need to check where flushes are triggered. I also have to keep the walk over the map guarded by `occurrences_` being non-empty, so an empty flush costs nothing.

Other code that touches `Nodes()` has to change with it. The keyword table writer now gets indices and calls `At`, and the loading path checks `Find` against `kNone`. `Nodes()` can become const. Anything else that held `TKeyword*` needs the same review.

Tests should pin that the relation records, the index 1 and index 2 keys (both with the plain and the compound keyword key) and the keyword table are identical to before. Cases to cover are a word repeated within one record, words spanning several flushes, a word crossing the limit mid-batch, `kOptNoNewWords`, and an empty flush.